Map rendering is slower than it should be, and a whole 480×640 frame of a dense town centre is what gets compared against other renderers. The per-dot transform from map coordinates to screen right/up offsets sits on the hot drawing path. It should cost no more than inline arithmetic, with exactly the same results.

CEKrMapView::Transform rotates a dot offset using the fixed-point m_cos128 and m_sin128. It then scales by the zoom: it multiplies by 1 << m_zoom when m_zoom is positive, and otherwise shifts right by -m_zoom. This is a handful of integer operations. Because the definition lives out of line in the source file, every call site in the drawing loops probably pays for a call, and the compiler cannot fold the zoom branch or keep the members in registers across calls. I'm moving the body unchanged into the class definition in the header so that it is implicitly inline. Marking it inline in the .cpp would not help callers in other translation units.

The arithmetic must stay identical, including the arithmetic right shift for negative offsets when m_zoom ≤ 0. Tests should check right/up values for positive, zero and negative zoom, and for negative dx/dy. The render benchmark should show the time drop, with pixel output unchanged.